The rows bench builds its own game-list skin and its own synthetic game rows inline. A second bench or tool that wants to exercise the same list would have to copy both: the skin string with its fonts, background colour and insets, and the row-filling loop with its ids, Chinese names, detail text, byte sizes and every-seventh-row installed flag. Copies like that drift apart, and then timings stop being comparable. I want the skin and the row generation shared, so every bench measures exactly the same list. The bench's own output and behaviour should not change.

Right now this bench file holds two things that really belong to the test fixture. The first is kSkin, a wide-string skin. It declares a default 14-size font with id 0 and a 12-size font with id 2, an outer VerticalLayout with background #FF1B1F27 and inset 307,154,53,14, and an inner scrollable VerticalLayout named game_list. The second is AddRows, which takes a CContainerUI and a count. For each index it fills an ItemRowFace: the id is 10000 plus the index, the name is a fixed string followed by the index, the detail is a fixed string, the size is 3221225472 plus the index, and installed is true when the index is divisible by 7. It then adds BuildItemRow(RowKind::kGame, face) to the container. The few-rows and many-rows passes in Round use AddRows, and so does RunDownloads. main passes kSkin to CSkinBuilder::Create.

The need is reuse, not a bug. Any other program that wants the same list shape would have to duplicate these pieces. If it duplicates them, a small edit in one copy, such as a different inset or font, quietly changes layout and paint cost, and results from different benches stop lining up. So I'm moving both into a shared header, GameRows.h. In it I'll name the skin kGameListSkin and the row builder AddGameRows, with the same (container, count) signature.

I could keep a thin AddRows wrapper here that forwards to the shared function, and leave kSkin as an alias. That only adds indirection, though, and it invites the local copy to come back. Calling the shared names directly at the three call sites, and at the skin creation in main, is clearer. I'm keeping the same signature on purpose, so each call site only changes its name.

The contents must move byte for byte, with the same font ids and sizes, the same colour and inset, the same name "game_list", the same id and size offsets, and the same modulo-7 installed rule. Otherwise the bench's numbers shift for reasons that have nothing to do with the code under test. Round and RunDownloads still look up "game_list" with FindControl and cast it to CContainerUI, so that control name has to survive in the shared skin. The shared header needs the declarations of ItemRowFace, BuildItemRow, RowKind and CContainerUI, so its includes have to be checked. I'm placing the include after HttpClient.h, because the comment there says curl's winsock2.h must come before windows.h. The skin has to be declared in the header in a way that doesn't cause duplicate definitions when two translation units include it, for example as inline or constexpr. I also still need to check that nothing else in this file refers to kSkin or AddRows.

To verify, I'll check that the bench still builds its root from the shared skin: Create must not return nullptr, and FindControl must still find game_list. Both passes should produce the same row counts as before. The first row should carry id "10000" with installed set, and the eighth row, index 7, should also be installed, with the rows in between not installed.